At the end of a run, the reports the user picks are not saved anywhere they can choose. The user wants to be able to name the reports workbook on the command line, with a sensible default placed beside the trial log and named after it. They also want a way to let it replace existing files, so a run never silently clobbers earlier output.

Today CommandLine::Parse handles the output-related options --progress-graph and --trial-log by storing a path in RunSettings, and --no-end-options by clearing ShowEndOptions. UsageText lists these same options. The run's reports need the same treatment. I am adding --reports FILE, which stores into a new ReportsPath, and a bare --overwrite switch, which sets a new Overwrite flag. This matches how the existing path options and the boolean switch are written. An empty ReportsPath keeps its meaning of "beside the trial log". Working out that default and refusing to replace an existing file belong in the report writer, not the parser.

main also has to call the report writer after the result is built, and it should exit with status 1 if writing the reports fails. The usage text needs two new entries, with the default explained on a continuation line. Tests should check three things. First, --reports with no value probably fails the way the other value options do. Second, --overwrite defaults to false. Third, both options parse into the settings correctly.